The ControlCont tests carry two private geometry helpers: one gives a widget's rectangle in its window's coordinates, the other gives the part of that rectangle the window actually shows once every container has clipped it. Other tests now need the same checks. The grid's date editor, for one, is about to be allowed wider than a narrow column, and a test should show that the whole date stays visible. Copying the helpers into each test file would let the copies drift apart. There should be one shared definition that every widget test uses, and the ControlCont tests should keep checking exactly what they check today.

This test file defines `shownPart` and `inWindow` in its anonymous namespace. `inWindow` maps the widget's origin to its window and pairs it with the widget's size. `shownPart` starts from that rectangle, intersects it with the rectangle of every ancestor up to, but not including, the window, and finally with the window's own rect. Both ControlCont tests lean on them. One checks that the dropdown list on a form is wholly visible and sits above or below its text box. The other checks that the list on the last visible row of a grid is wholly visible and does not cover the code being typed.

The need comes from outside this file. The grid is about to place a date editor whose width can exceed its cell, sized from the control's date width. That behaviour calls for a test that the widened editor is not clipped by the grid or the form, and that test needs exactly `shownPart` and `inWindow`. The existing helpers are private to this file, so the other test cannot reach them.

One option is to copy the two functions into the new test. I would rather move them into the shared test support header, next to `settle()` in the `test` namespace, as inline functions. That keeps one definition of "shown" for every widget test. While moving them I can write `shownPart` in terms of `inWindow` for each ancestor, which is the same calculation the local version spells out with `mapTo` by hand. The results do not change. The loop still stops at the first ancestor that is a window, and the last cut is still against `window()->rect()`. A top-level popup list therefore keeps being measured against its own window, as it is now.

In this file the local definitions go away, and every call becomes `test::shownPart` and `test::inWindow`. I am not leaving the local copies in place. They would not clash with the qualified calls, but two definitions of the same check invite divergence, which is the thing this move is meant to stop. Nothing else in these tests changes: the same assertions, the same `twips` tolerances, the same Escape and Return key steps. The shared header must already include what the helpers use. It has `QApplication` for `settle()`, and `QRect`, `QPoint` and `QWidget` probably come in with it, but I still need to look.

As for tests, the ControlCont cases should pass unchanged after the move, which confirms the shared helpers behave like the old ones. The grid date-editor test can then assert that `shownPart` of the editor equals its `inWindow` rectangle when the column is narrower than the date.